Averaged weights and bias come from an exact sum that is rounded to a double and then divided by the count as a double. That rounds twice, so the result can be one ulp off the correctly rounded mean. The count also loses precision once converted to a double. Worse, when many large equal terms are averaged, the sum overflows to infinity even though their mean is an ordinary finite value. The mean of the exact sum should be rounded once to the nearest double, ties to even, for any 64-bit count. This must hold in both the production accumulator and the MPFR reference, so that the two agree bit for bit.

Today `ExactSum::value()` rounds the exact integer sum, held in units of 2^-1074, to the nearest double. `IterateSums::finish` and the reference `Model::result` then divide that double by `static_cast<double>(count)`. That gives two roundings, and the first one can overflow: three copies of -DBL_MAX sum to -Inf, so their mean becomes -Inf instead of -DBL_MAX. The reference uses the same sequence, so the two implementations agree on the wrong answer and the tests cannot catch it.

The tempting fix is to keep `value()` and divide more carefully, but no division of an already rounded double can recover bits that are already gone. Instead, I will make the division exact inside `ExactSum`. It becomes a long division of the magnitude by `count`, chunk by chunk from the top, writing the quotient in place. Once the quotient's bits reach one below its 53rd bit, everything lower only matters as a sticky bit, so the loop can stop there. Counts up to `kLow32` fit a 64-bit division; larger ones need the 128-bit path. `value()` then becomes `mean(1)`, so there is only one rounding routine.

In the subnormal range, the remainder left below one unit decides the rounding. Twice the remainder is compared with the count, and an exact tie goes to even. A quotient that rounds to zero keeps its sign: -1 unit divided by 3 gives -0, while an exact zero sum still gives +0, as IEEE addition does. Infinities and NaN are handled before the division, so -Inf divided by 2 stays -Inf. The reference `MpfrSum` needs its own `mean`. I will use `mpfr_div_ui` at 53 bits, then `mpfr_check_range` and `mpfr_subnormalize` with the exponent range narrowed to the doubles' range, so that subnormal results are not rounded twice.

The tests should compare against MPFR over mixed terms for counts on both sides of 2^32, including 2^32 + 1 and ~0. A small table should pin the subnormal cases: the ties 5/2 and 7/2, 5/3 rounding up, 4/3 rounding down, and a negative result that rounds to -0. Another test should check that `add_times(x, count)` averages back to exactly x, including for -DBL_MAX and 1e307, whose sums overflow. It should also cover a cancelling sum giving +0 and -Inf staying -Inf.